When a file is left untouched, its line on standard error reads "left untouched: NAME: reason". That is clumsy and does not say which step failed, reading or writing, or which output path could not be written. Each such line should instead read "NAME: why", naming the failed step and the output where it differs, in the system's own words. The run's summary should also count files written and unchanged.

Today processOne adds the system's reason after the engine's reason whenever a failure carries a different reason. leftUntouched then prints "left untouched: NAME: reason". Nothing says whether reading or writing failed, and a write failure never names the output file. I want one function that builds the text, declared in this header beside outcomeName, so the worker path and nameLeftOut phrase things the same way. It takes the source, the output and the FileReport. For NotRead it gives "cannot read: " and the system's words. For NotWritten it gives "cannot write OUT: ..." only when the output differs from the source, because with --in-place the name would just repeat. Any other outcome keeps the engine's reason and adds the system's words only when they exist and differ, so nothing is written twice.

The Tally also gets written and unchanged counters, filled by the outcome reporting, so a summary can report them. Tests should pin down each branch: a read failure, a write failure in place and to another folder, and a refusal with and without its own failure text.